Element handles are reused. When a slot is freed it goes back on a free list and is handed out again later, so the handle number tells nothing about which of two live handles came first. A handle issued later can carry a smaller number than one issued earlier. Some callers need to order live elements by when they first got their handles, and today there is no way to ask that. I want a query that says whether one live handle was issued after another, with a non-live earlier handle counting as older than any live one. The answer must hold however slots get recycled.

Today HandleOfElement takes a slot through TakeSlot. TakeSlot prefers the oldest free slot and otherwise grows `used`, allocating a chunk of `kChunkMask + 1` Slot words when the chunk is still the shared `noSlots`. It then writes the address and generation into the slot word. Nothing records when a slot was handed out. The slot index and the generation say nothing about order across different slots, because freed slots come back in free-list order and not in numeric order.

My plan is to give each slot an issue number taken from a counter in FreeSlots. The counter is a 64-bit `issued` that increments every time a handle is issued, so it will not wrap in practice. Instead of a parallel table, I double each chunk to `2 * (kChunkMask + 1)` words and keep the issue numbers in the second half, reached through IssueNumberAt. This keeps the existing single chunk pointer and the "empty chunks share noSlots" trick. `noSlots` also grows, so a read past the first half on an empty chunk stays in bounds and reads zero. Slot is already an atomic 64-bit word, so a relaxed store and load fit. The write happens in HandleOfElement while the free-list state is held, so the counter only moves there.

IssuedAfter maps each handle to its issue number and compares them. A handle for which ElementOfHandle returns nil maps to 0. So a live handle is "after" a dead one. A dead handle is never after anything. A handle is never after itself, because the comparison is strict. Stale handles whose slot was reused are caught by the generation check in ElementOfHandle before the issue number is read. I also update the header comment on `chunks` to describe the extra words, and declare IssuedAfter in the header with a note that raw numbers do not order handles.

The test should free about a thousand handles from the top down, so that later issues reuse the high slots first and then drop to smaller numbers. It should check that every later handle compares after the first one even once a smaller number appears. It should also check the stale and self cases.